The account screens (login, sign-up, forgot-password, OTP verification, password reset) each carry their own copy of the same request plumbing. Each one sets the busy spinner, posts the request, checks the reply and shows an error snackbar. Each verification screen also builds the same "DIDN'T RECEIVE OTP ? RESEND" link and the same OTP check with its "Wrong OTP" message. These copies should be merged into one shared behaviour, so that fixing or changing it once fixes every screen.

In this verification screen, varifiyOTP calls Account::typedCode and returns quietly if that yields nothing. It then compares the result with m_expected through Account::codeMatches. On a match it pushes ChangePasswordScreen with a flag of 1. On a mismatch it shows a " Wrong OTP" snackbar. The constructor also builds its own LinkLine with hard-coded Theme colours and a size of 16. VerificationScreen repeats both pieces word for word, apart from which screen it pushes. So I want a single Account::verifyCode(expected, typed) that does the parsing, the comparison and the wrong-code snackbar itself and returns only whether to go on. I also want a resendCodeLine() helper for the link, placed next to the existing backToLoginLink(). Once that is done this file has no other use for Theme.h, so that include can go.

The request screens follow the same pattern. Account::submit will take the busy button and call back only when the reply succeeded, and Account::sendCode will wrap /forget-password. Tests should check that a code which does not parse still stays silent, that a wrong code still shows the snackbar, and that a right code moves to the next screen. They should also check that a failed request leaves the button no longer busy.